The tool keeps the loaded page text alive after the document has been parsed from it, while the viewer drops it at that point. Layout and dumps then run against memory the viewer would not have. The tool should behave like the viewer so its results match.

Right now main loads the page into a const std::optional<html::PageText> with LoadPageText. After checking that it loaded, it hands page->text to layout::ParseDocument along with settings whose TextConverted comes from page->Converted(). The optional then stays alive until main returns. That means LayOut and the dump path run while the source text is still around. If anything in doc still points into that buffer, it keeps working here but would not in the viewer. The viewer drops the page once the document is built, and the document is meant to hold what it shows.

The fix is to release the page right after ParseDocument and before LayOut, by calling reset on the optional. For that, page can no longer be const. Scoping the page in a block would also work, but it would split up the error path that returns 1 and the settings setup. The earlier uses of page, the not-found check and Converted(), still run before the reset, so they are unaffected. Any later use of page in main has to be checked and removed, because after the reset it is empty. A test should lay out and dump a document whose parsed content refers back to the source text. A memory checker should report no reads from the freed buffer, and the output should match the viewer's.